Expanding a large list in the navigator, with tens or hundreds of thousands of children, is slow and memory-hungry. Part of the cost sits in the object-reference registry. For every child node it files, it builds a decimal text of the object's ID and keeps that text twice: once as the key of a sorted map holding the nodes for that ID, and once in a sorted set of (node, key) pairs. Each reference therefore costs several heap allocations and string compares. Filing, finding and releasing object references should become cheap per node while behaving exactly as before.

Today AddObjectReference turns the ID into a string with KeyOf(ID), which is just QString::number. It adds the node to ObjectRefs[key], a std::map<QString, TNodeRefList>, and puts (Node, key) into FObjectKeysOfNode, a std::set of pairs. Lookups go through ObjectList(KeyOf(ID)) and then FirstOfClass or ForEach on the TNodeRefList. The cost comes from building a string for every reference, from tree-node allocations in both ordered containers, and from the fact that TNodeRefList is a general structure with sequence numbers, built for class maps and not for the one or two nodes that usually share an ID.

The folded text is not needed as a key. The decimal text of an ID reads the same in any letter case, so the qint64 itself can be the key. I'll make ObjectRefs a QHash<qint64, ...>. Its value will be a small new holder of (ClassName, Node) entries in insertion order, backed by a QVarLengthArray with one inline slot, because nearly every ID has exactly one node. The holder needs Add, Holds, FirstOfClass (exact class match), RemoveAll (optionally limited to one class name) and Entries. FObjectKeysOfNode becomes a QHash from node to a one-slot QVarLengthArray of IDs. I'll keep TNodeRefList for the class maps; its ordering machinery is still worth it there.

For release, ReleaseObjectNode takes the ID, the node and an optional class name. It removes the matching entries and drops the hash entry once it is empty, which replaces ForgetObjectKeyIfReleased. Callers that hold key text from a caller's list need a parser, IDOf, that skips text that is not a decimal ID instead of filing it under a bogus key. The edge cases I care about are duplicate adds of the same node and ID, a node filed under several IDs, and releasing one class while another class's entry for the same ID stays.

FindObjectReferences must keep reporting positions in insertion order, using the index in the entries. A test should check first-of-class lookup, the order of found references, that the ID key disappears once its last node is released, that ReleaseNodeReferences clears every ID of a node, and that a non-numeric key text is ignored.